When the camera is still and something large moves through the picture, such as a group of people walking past, the motion measurer reports that motion as camera shake. This happens on both paths, the optical flow and the correlation peak. Stabilisation then moves a steady frame to follow the movers. With refinements on, the measurer should report the camera's own motion and not the picture's dominant motion. Its evidence should then describe the motion it actually reports.

Today measureWith takes the correlation peak's whole-pixel shift as the transform. On the flow path it takes whatever similarity OpticalFlowEstimator::estimate fits, and that fit follows the largest consistent group of tracked corners. A big textured block walking across a fixed scene can win that vote. The peak can also sit on the block's shift. The flow estimator now has cameraMotion(), which re-reads the kept pairs and the fit through CornerConsensus and replaces fit(). When s.refinements is set, I call it right after estimate with the same pair and let its result take the place of m. transform then comes from the replaced fit(), so the reported evidence matches what I report. Confidence stays the one from estimate.

For the correlation path I don't want another consensus. A cheaper test is enough: compare residualAfter the identity with residualAfter the peak's transform. If no motion explains the pair at least as well, with ties going to still, I zero m and use the identity transform. I only run this when there is a real previous frame (compared) and the shift is non-zero. The reset frame is judged against uniform grey and a zero shift has nothing to question. A test should use shakyClip with movers and noise on a still camera (amplitude 0) and expect near-zero motion. With camera shake plus movers, it should expect the camera's topLeft steps to be recovered.